The project still carries its old short name, kvl, in namespaces and build macros. System headers are included by bare relative paths such as "system/event.h". That makes the headers collide easily and does not match the project's real name. Everything, including this stability test, should move to the corvex name. System headers should be reached through a project-qualified include path.

This stability test builds a pile of 300 bodies through RunPile with and without the grid. It includes the system headers as "system/event.h", "system/input.h", "system/random.h" and "system/system.h", and lives in namespace kvl. Under KVL_SLOW_BUILD it spawns more often and runs fewer frames, and it skips the all-pairs comparison. The rename means the namespace becomes corvex and the macro becomes CORVEX_SLOW_BUILD. The system headers are included as <corvex/system/...>, which probably reflects an include root moved elsewhere. "game/frame.h" stays relative, since the renamed include root seems to cover only system headers.

The macro is the edge case that matters. If the build still defines KVL_SLOW_BUILD while the test checks CORVEX_SLOW_BUILD, sanitizer builds silently take the full-length path and also run the all-pairs comparison. So the build configuration that sets the macro still needs a look, to confirm it now defines the new name. No behaviour changes: the test should still pass, with the grid and all-pairs runs matching in fast builds.